Drawing an SPI-loaded graphic builds its own GDI logical palette from the picture's colours. That code duplicates what the DIB image code already does for its palettes. It also writes one entry per colour into a buffer sized for 256 entries, so a palette with more colours would overrun it. Both kinds of image should build palettes the same way, capped at 256 entries.

TSPIGraphic::Draw copies Palette() into a vector and allocates a LOGPALETTE buffer with room for 256 PALETTEENTRYs. It then sets palNumEntries to colors.size() and fills every colour, with no upper bound. CreateDIBPalette does almost the same thing with the same unchecked loop. Neither caller is protected if a decoder reports more than 256 colours. I want one helper, CreateLogicalPalette, that takes the colour vector. It returns an empty TGdiObject when the vector is empty, clamps the entry count to 256 with std::min, and returns the handle from CreatePalette. CreateDIBPalette keeps its own behaviour on top of that: it still throws EOutOfResources with its existing messages when GDI refuses.

Draw must not throw, so it calls the helper directly rather than CreateDIBPalette. It selects and realizes the palette only when a handle comes back, as it did before. The declaration belongs in DIBImage_win.h, which Draw's file now has to include. The helper file needs <algorithm> for std::min. A test should check that an empty colour list gives no palette, that a normal palette keeps its size and entries, and that more than 256 colours produce exactly 256 entries without writing past the buffer.